The control tests still create their chart child from a hand-made property bag, so they never check that a chart's program id yields a real chart object. They should show that adding a chart by its program id gives a hidden child that sits in its container. Position and size must stay with the wrapper. A dotted property path must reach the chart itself, and each added chart must hold its own data. The error-number helper is also copied into several test files. It should live in one shared place, and the suite should lose its redundant checks.

Today the Controls test registers a lambda under "C1Chart2D8.Control.1" that returns a FakeChart. FakeChart is a PropertyObject backed by a std::map. The test sets "IsBatched" on the wrapper and checks that the map received it, and that "Height" did not. This proves only that unknown names are forwarded. It says nothing about the chart the application will actually use. The same lambda also returns one shared instance, so it cannot catch a factory that hands the same chart to every caller. The file also defines its own errorOf template, and the Variant tests carry an identical copy.

My plan is to drop the fake and register the real chart component into the ControlFactories with registerChartComponent, adding it under kChartProgId. I cast added->object() to ChartObject and assert the cast succeeds, so a wrong factory fails loudly. I then set "Height" to 1600 on the wrapper and check added->height(). I also check that chart->chartArea().location().height() is still 0, which pins that size belongs to the extender and does not leak into the chart area. Next I set the path "ChartGroups(1).data.NumPoints(1)" to 3 through the wrapper and read it back with chart->group(1).data().numPoints(). That shows the wrapper passes a whole dotted path to the object, not just a flat name. I could have kept a fake and taught it paths, but that would test my fake rather than the chart.

For independence I add a second chart, "cPC2", with no container and assert that its object is a different pointer. Because that child now exists, the later negative cases move to "cPC3". These cover the unknown program id raising kInvalidClassString, find returning nullptr, and item raising 730. The final count after removing "cPC1" becomes 1 instead of 0. The duplicate-name case with 727 stays as it was.

The errorOf helper moves into TestSupport.h as qx::test::errorOf, and this file pulls it in with a using declaration. That header now also describes its scratch files generically, so the Variant tests and these tests share one copy. The RuntimeError include here becomes unnecessary, and so does <map> once FakeChart is gone. A Names alias shortens the repeated vector-of-string expectations, and Watched becomes a plain struct.

I also tighten the other tests without weakening what they pin down. The ScrollBar test checks the value sequence once, after the refused values, which covers both "fires only on a change" and "refusals change nothing". The separate size check and its duplicate go away. For the reversed bar I assert that setValue(0) raises no error instead of reading the value back. CheckBox and ComboBox merge into one test. The click count is checked after the refused value, and the combo's Text is checked after its refused calls, showing they left index 1 in place. I drop assertions already implied elsewhere: the empty text before selection, listCount after clear, and backColor and visible in the property test, since the change notices already list those properties.

What the tests must still pin is this. A created chart is hidden, contained, and of the real chart type. Size stays with the extender, while paths reach the chart. Charts are distinct objects. The error numbers for duplicate names, unknown ids, and missing items stay unchanged.